When the window is resized, the ticker's drawn line stays on the old off-screen surface and no longer matches what is on screen. The whole window repaints on resize, so the ticker should type its line again at the position the new size gives, instead of keeping stale drawing.

Today resizeEvent holds the focus handling, passes the event to QWidget, and then calls CoverClientArea. Going by its comment, the surface only ever grows, so whatever the ticker drew stays when the window shrinks and grows again. That made sense as a way to keep drawings, but a resize repaints the whole window, and the ticker's line then belongs where the new size puts it. Keeping the old pixels shows the line in the wrong place. The fix is to drop the surface by setting m_surface to a null QImage and request update() when the size actually changes. After that, CoverClientArea recreates the surface at devicePixelRatioF, because the ratio lookup already falls back to it when the surface is null.

I only reset when oldSize is valid and differs from size, so the first show and same-size events keep the surface. The comment above CoverClientArea needs rewording: the surface now covers the client area, and copying the drawn rows only applies when it grows. I still need to check that the ticker really starts its line over once the surface is cleared. A test should resize the window, confirm the old drawing is gone, and confirm the line comes back at its new position. It should also check that a resize to the same size leaves the drawing alone.